Everything the program runs on sits in one shared ProgramState bag: the log, the next record number, the last record's fields, device names and flags. Any window or test must take all of it even when it needs one piece. The QEL-1M record tests should need only the record number counter and keep the latest record themselves, with numbering behaving as before.

Today the Qel1mRecordTest fixture holds a whole ProgramState. Build calls state.TakeRecordNumber() and stores the result in state.RecordFields, and the fixture aliases NextRecordNumber and RecordFields as references into that state. The record builder only needs a running number, so dragging the whole state in couples these tests to the log, the device names and the receive flag for no reason. Elsewhere the state is being split apart. The counter becomes its own RecordNumberCounter, with Take() doing the same wrapping increment through uint32_t. The control windows get a Qel1mControlsShared holding the log and counter, and the device names move to the settings window's options.

In this test, I swap the member for a RecordNumberCounter. I keep NextRecordNumber as a reference into it, so tests can still preset or check the counter, including the wrap at the int32 maximum. RecordFields becomes a plain member the fixture owns, since nothing shared needs the latest record any more. The include of ProgramState.h goes and RecordNumberCounter.h comes in, and the fixture comment changes to match. The existing tests should pass unchanged, pinning down that numbering still starts where it did and advances by one per record built.